The Simulate box's widget setup is hard to read and maintain. One long function builds the shell, the run-mode frame with its clock and time choices, the "actual clock/time" display and the button row. It also spells out Motif form attachments as long XtVaSetValues argument lists, while other windows are moving to a shared, readable way of stating attachments. I want the Simulate box brought in line with those windows: the mode frame built on its own and the attachments written compactly. The dialog must look and behave exactly as it does now.

Right now SimulationBoxWindow::CreateWidgets does everything itself. It creates the transient popup shell titled "Simulate" with resizing allowed and the WM_DELETE_WINDOW protocol wired to CloseCallback. Then it builds the form, the mode frame (the clock-count row, the time toggle and its ReadInt field), the actual-clock frame with its two displays, and finally the button row. The function is long, and the mode frame is a self-contained block sitting inside it. The attachments of actualClockDisplay, actualTimeDisplay and closeButton are set with raw XtVaSetValues calls. Those lists are easy to get wrong, for example by giving XmATTACH_WIDGET without XmNleftWidget.

Other windows, such as ShowDataWindow and the logic and plane modify windows, are getting the same treatment through toolkit/FormAttachments.h. The logic and plane modify windows used to keep their own local Attach helpers, and they had drifted apart: one set the attachment widget when the pointer was non-null, the other when the side was XmATTACH_WIDGET. A single fluent Attach(w).Left(...).Top(...) with ToForm() and ToWidget() fixes that. It makes sense for this file to use the same vocabulary, so I include the header here too.

I'll move the mode-frame block into a member, CreateModeFrame(Widget form). It returns the frame, because actFrame is probably attached below modeFrame and CreateWidgets still needs that handle. The body moves over unchanged. It still assigns the member widgets it did before, including timeField from CreateReadInt, and it still registers ToggleCallback. The shell setup stays in CreateWidgets, and so does the order in which widgets are created, which matters for Motif form layout and tab traversal. The header has to declare the new private member. I'll also turn the old "How far a run goes" comment into a function comment that says what the choice is.

I'm not converting every attachment. The widgets created with XtVaCreateManagedWidget already carry their attachments in the creation call, and splitting those apart would gain nothing. The only calls I replace are the separate post-creation XtVaSetValues on widgets returned by CreateDisplay and CreateButton. I'll also leave the XmNdefaultButton set on the buttons form alone, since it isn't an attachment.

The conversions have to be exact. actualClockDisplay becomes Left(ToWidget(clockLabel)), Top(ToForm()) and Bottom(ToForm()), and actualTimeDisplay the same with timeLabel. closeButton only gets Right(ToForm()). The old call set only the right side, and its left and right positions presumably come from CreateButton, which gets positions 40 and 59. So I must not set any other side. I should check that the builder touches only the sides named, not all four. If it resets unnamed sides to XmATTACH_NONE, closeButton would lose whatever CreateButton set. That needs a look at FormAttachments.

For testing, the real check is that the layout matches what it was. I'll open the Simulate box and compare its layout against the current build. Then I'll confirm that the mode toggles still switch, that the time field still accepts values in 1..99999999, that resizing follows the clock menu text, and that the window-manager close still runs CloseCallback. If there's a widget-tree test, it should pin down the attachment resources on the two displays and the close button.